Two tests in the own-chart test suite each build the same partner files by hand. The first covers how the comparisons' add step leaves the new-chart dialog; the second covers the synastry and composite file buttons. Each writes a Gemma file in code page 866, a truncated Gemma file and a damaged vlm file, and spells out the chart fields the Gemma import is expected to read. The copies have already drifted slightly, for example in a helper's name. I want one shared source for these files and expected fields, so that a change to the sample or its expectations is made once. Both tests should check exactly what they check today.

Today both tests open with about twenty identical lines. They define the nine Gemma lines (name, year, month, day, time, zone, city, latitude, longitude) and a lambda that encodes each line with platform::EncodeText in CodePage::Cp866, joins them with CRLF and writes the bytes to an AppFile path. They then write kuznetsov.ast from the full list and damaged.ast from the first four lines only. They name damaged.vlm and write it as a plain text file holding one surname, asserting that the write succeeded. Next to this sits a ChartFields value with the fields the import should produce. The degrees keep a leading blank (" 55", " 37") and the zone gains its sign ("+3"), facts that the repeated comment explains twice. The only differences between the copies are the lambda's name, writeBytes in one and writeGemma in the other.

The cause is plain duplication. Nothing forces the two copies to agree. If someone adjusts the sample in one test, or corrects the expected fields, the other test silently keeps the old version.

The fixture already holds helpers such as ExpectTypingKept, so the natural home is a fixture method. I'll add WritePartnerFiles, which writes the three files and returns a small aggregate, PartnerFiles. It carries the three paths and the expected ChartFields. Each test then needs one line, a structured binding that keeps the local names gemma, gemmaDamaged, vlmDamaged and gemmaChart, so the rest of each test body stays untouched. The field order in the struct has to match that binding, since structured bindings follow declaration order. I considered returning the paths alone and keeping gemmaChart as a separate constant or second helper. But the expected fields describe exactly the file this helper writes, so keeping them in the same place ties the sample to its expectations. A free function outside the fixture would not work as easily either, because AppFile is a fixture member, which the lambda captures through this.

One wrinkle is the write check on the damaged vlm file. In the tests it is an ASSERT_TRUE, but gtest's fatal assertions need a void function, and this helper returns a value. So the helper uses EXPECT_TRUE, as the file-open check inside the lambda already does. The effect is that a failed write no longer stops the test at once. The test goes on and then fails at whichever later check depends on the file, and the failure is still reported. I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE at both call sites.

The truncated Gemma file still comes from lines.mid(0, 4), so it ends after the day line, as before. The file names stay kuznetsov.ast, damaged.ast and damaged.vlm, so any later expectation in either test that mentions a path or name still matches. The comment moves into the helper, and I'll extend it to describe all three files, since the expected fields alone no longer explain the struct.

No new behaviour needs testing, because this is pure restructuring. What matters is that both tests still pass unchanged against the same files and the same expected fields. A helpful check is to break one expected field on purpose and see both tests fail, which confirms they now share the value. In parallel, the reader-fit tests have the same kind of copy for the new-chart dialog's «Открыть» path, and a helper taking a member pointer to the OpenFile button folds those together. I'm keeping the two cleanups independent.